IniFile and IniText each offer a way to list section names, but the updater itself never asks for them. Only tests do. That leaves the production INI classes carrying a query nobody ships. The tests still need to check which sections a file holds, in file order, with repeats kept and "[]" left out. That check should live outside the production classes, with no change in behaviour.

Today IniFile::readSections parses the file through IniText::fromFile and returns IniText::sectionNames. That walks sections_ and skips any section whose name is empty. The headers promise file order, repeated names kept, and "[]" left out. The updater code reads through readString and readSectionValues. As far as I can tell, readSections is used only by the publish tests and the IniFile tests, though I still need to check the rest of the project for callers. I will remove both readSections and sectionNames from the classes. Tests will then get the list from a small helper in a separate header that takes a path. IniText already exposes sections() and fromFile, so the helper can be built on those. The classes shrink, and the tests keep one readable call.

The helper must behave exactly like the old method. It must keep file order and duplicates, drop empty names, and return an empty list for a missing file, which readForQuery probably already covers. It must also keep the handling of a leading byte order mark and of CP936 names. Every test call site switches from calling readSections() on an IniFile to sectionNames(path), and each test file needs the new include. The existing expectations stay unchanged and pin down that the behaviour is the same.